The pty capture test that checks a report becomes a single export once the line goes quiet counts the received text being emptied on hand-off as fresh input. That restarts the exporter's quiet clock when nothing arrived. Only real incoming data should count as activity.

Right now the watcher timer in this test compares the size of ChannelInfo[0].ReceivedText with the last size it saw. On any difference it restarts exporter.sinceLastInput. Growth and shrinking are treated the same. When a report is complete and handed on, the text presumably shrinks, probably to empty. The watcher then counts that as input and restarts the quiet interval just after the export. That misrepresents what the line did and can disturb the "one export after the line falls quiet" check.

I want to restart the clock only when the size is larger than before. I still need to record every size, including a drop. Otherwise, after the hand-off, new text arriving would stay below the old high mark and go unnoticed. So I read the size once per tick, restart the clock only on growth, and then store the size unconditionally. One edge case stays open: if the text is cleared and refilled to a smaller size between two 5 ms ticks, the growth is missed. That seems unlikely enough to accept for a test.